The profile screen tests do not follow the project's automatic formatting style, and neither do several neighbouring test and widget sources. Template headers are split over two lines. Long `QTest::newRow` chains are wrapped by hand. Arguments to `strings(...)` are misaligned with their opening parenthesis, and one hash expression runs past the line limit. As a result, running the formatter produces noisy diffs, and real changes get buried in whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The test file builds its data tables with long `QTest::newRow(...) << ... << strings(...)` chains. Many of these were wrapped by hand: the stream operands hang under the row name, and the continuation lines of `strings(...)` are indented a few columns past the opening parenthesis rather than aligned to it. The two helper templates, `strings` and `waitFor`, put `template<typename ...>` on its own line with no space after `template`. In the admin branch of the row-visibility test, the `admin-hwids` value is a single concatenation that runs well past the line limit. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file before a real edit, these lines get rewritten too.

The cause is simply that this file and its neighbours were written or last edited without the formatter being applied. The same drift shows up in the other sources being touched alongside it. There, one-line template headers are used too, and long `QVERIFY2` and `newRow` lines are rewrapped. An include list is put in sorted order, and constructor initialiser lists move to a continuation line. So the fix is to run the formatter over these files and accept its output, not to hand-tune a style here.

I prefer accepting the formatter's output wholesale over reflowing lines by hand to some private taste. Hand alignment is exactly what drifted in the first place. If the file matches the tool byte for byte, the next formatting pass is a no-op. Its rules here are visible in the result. Template headers join the declaration on one line with a space after `template`. A `<<` chain that doesn't fit starts on a fresh line indented four columns past the statement. Wrapped call arguments align with the opening parenthesis. A long `+` expression breaks after the operator, with the continuation indented further. Where a row already fits, such as the "plain" row or the "expired" row, it stays on its original line and only the argument alignment moves.

The main edge case is that formatting must not change any literal. The Cyrillic strings, the bullet characters in "sub.example.com/••••••", and the digit separator in `5 * 60'000` all need to survive untouched. So do the order and count of the stream operands, because each row must still supply exactly the columns declared with `QTest::addColumn`. A dropped or reordered `<<` operand would only surface as a data-row mismatch at run time. I also need to keep the `(void)` on the `qWaitFor` call and the `qobject_cast` in `openIn` intact. The formatter should not touch them, but a careless hand edit could.

Nothing else in the code needs to change for this file. The companion files are getting the same treatment for the same reason. I still need to check whether the new `QAccessible` include in one of them is actually used there, since that goes beyond pure formatting.

For verification, no new test is needed. The existing data-driven tests must build and pass exactly as before, with the same row names and expectations. What should be pinned down is idempotence: running the formatter over the file again afterwards should report no changes. That shows the file now matches the tool rather than an approximation of it.